The test helpers that index stored cards by number use a 32-bit key, while card numbers elsewhere in these tests (the saver's reports, the reported set) are 64-bit. That narrows silently, draws conversion warnings in a strict build, and could make two distinct cards collide. The tests should keep the full card number and build cleanly.

CardsByNumber builds a QMap<qint32, Card> from each card's Numero, and both test slots hold the result in a QMap<qint32, Card>. The numbers the saver reports come back as QList<qint64>, and the restore check collects them in a QSet<qint64>. So Numero is probably 64-bit, and every insert, value and take on the map narrows it. That is a conversion warning today and a wrong lookup if a number ever goes past 32 bits. I key the map by qint64, in the helper's return type and at both places that use it, so lookups compare the full number.

I rule out casting at the call sites, since that only hides the truncation. The same warning sweep touches sibling test files: locals that are returned lose their const so they can be moved, and a size literal is widened before the multiply. I still need to check Card's declaration to confirm Numero's type. The existing comparisons stay the same. Each stored card must equal its backed-up counterpart, and the reported numbers are checked against what is left. A test with a card number above the 32-bit range would pin the fix down.